At host shutdown, a finalizer that makes a synchronous database call can hang the process indefinitely. This happens when the statement it waits on sits inside one long SQLite call. The stop path already detects such a stuck request, reports it on standard error and exits without waiting. A synchronous call made from a finalizer while the state closes gets none of that handling and just waits.

Such a call should be given up in the same way. It, and any later call on that database, should fail with "interrupted". The stuck request should be reported on standard error, and the process should still end cleanly.

Today `finishStop`, on the final stop, calls `waitUnlessStuck`. That function sleeps until the thread ends or until the request being executed has run `kStuckCeiling` past the later of the stop deadline and its own start. It then calls `sqlite3_interrupt` and returns false. `finishStop` prints the "still inside one SQLite call" line itself and leaves the thread running. A synchronous submitter is different: `submit` calls `requestDone_.wait(guard, done)` with no bound at all. A finalizer that runs `query_sync` while the host shuts down therefore blocks forever if the thread is stuck, so the shutdown never finishes.

The fix is to give the sleeping submitter the same stuck test. I am moving the computation of the stuck moment into `stuckMoment(deadline)`, which must be called with the lock held. That way `waitUnlessStuck` and a new `waitForRequestUnlessStuck` decide stuck-ness the same way. The stderr message moves into `reportStuck(deadline)` so both paths print identical text. The test checks for that text.

In the new wait, the deadline is the earlier of the worker's own `stopDeadline_` and `sharedStopDeadline`. The submitter may be waiting before this particular worker's stop has begun, and the host-wide deadline is what applies then. When neither is set (zero), there is nothing to measure against, so I just wait on `requestDone_` and loop. Otherwise I wait until the stuck moment. If a request is still executing once that moment passes, I interrupt its connection, report it and return false, and `submit` turns that into the error "interrupted".

The hard part is lifetime. Normally the request lives on the caller's stack, and the worker may still run it after the caller gives up. So when `processShuttingDown()` is true, `SyncRequest` puts the request on the heap. Before returning I hand a reference into `asyncRequests_`, which the worker already keeps for async requests until they have run. `execText` must then copy its SQL into `request.sql`, because the caller's string may be gone by the time the worker runs it. If the insertion into `asyncRequests_` throws `bad_alloc`, there is nowhere to park the request. Abandoning it would leave the worker with a dangling pointer, so I wait for it after all.

Only submitters holding a heap request take the new path; everyone else keeps the plain unbounded wait. Outside shutdown nothing changes. The second call in the scenario, an `exec` on the same database after the first was given up, queues behind the stuck request. It should also reach the stuck moment and fail with "interrupted" rather than hang. That holds because `stuckMoment` uses the executing request's start, not the new request's. I still need to check that every synchronous entry point (query, changes, last insert rowid, exec) goes through `SyncRequest`.

The test should run a finalizer that issues a `query_sync` which spends a long time inside one `instr` call, followed by an `exec`. It should assert that the process exits 0 without timing out and prints "nil\tinterrupted" and "false\tinterrupted". It should also check that stderr names the database path in the "its running request was cut: still inside one SQLite call" line.